A lexicon file that is UTF-8 throughout but has one stray invalid byte somewhere is detected as code page 936 today. The whole file then decodes as mojibake over a single bad byte. Such a file should still be read as UTF-8, with the bad bytes shown as U+FFFD. Real code page 936 files, including those where a line happens to be valid UTF-8 by chance, must still be detected as code page 936. Users should also be told which line holds invalid bytes and how many lines are affected. Text held in memory, such as articles, keeps the strict rule.

The file-based detectEncoding applies its rule with no leeway. After checking for a UTF-16LE or UTF-8 mark, it treats the file as UTF-8 only when every byte is valid UTF-8 and some character takes more than one byte. Otherwise it falls back to code page 936. One bad byte, even deep in the second half of a big file, flips the whole file to 936. I want to loosen this for files only. For a file that is not strictly valid UTF-8, I look at its first 4 MiB, cut back to whole lines. Among the lines that are not pure ASCII, if at least two thirds are valid UTF-8 and at least one is, the file counts as UTF-8.

I count lines rather than bytes because a code page 936 line can by chance be valid UTF-8; 涓 (E4 B8 AD) is one example. A minority of such lines must not tip the decision. The in-memory overload keeps the strict rule, and its comment should say so.

A UTF-8 file read this way may now have bad bytes, so callers need a way to report them. I'm declaring findInvalidUtf8 here. It returns the number of lines with invalid bytes, the number of the first such line, and that line's text with U+FFFD in place of the bad bytes. The CLI's report can then name the first line and add a count to the summary. The int64_t fields need <cstdint>.

Tests should cover four cases. A single bad line among many UTF-8 lines gives Utf8. 936 lines with one line that happens to be valid UTF-8 stay Ansi936. A big file whose bad bytes come after everything else is now Utf8. For that file, findInvalidUtf8 reports one line at the right line number, with one U+FFFD per bad byte.